Some command-line mistakes slip through today. If a value is left out after -a or -o, the next option is taken as the value. A -g value that doesn't look like a filename is accepted as the log path. Capture-file clashes are caught only later, in the program's main routine, and not where the command line is read. All of these should be rejected while the command line is read, with a clear message and the usual failure status, before anything is opened.

Right now apply_option_with_argument takes whatever word follows -a, -o and -g. For -a it only runs check_port before storing server_address. For -o and -g it stores master_keyword and log_path as given. So something like "-o -g file" quietly makes "-g" the keyword. The capture-file clash check sits in main, after parse_command_line reports proceed. That means the parser can accept a line the program then refuses, and the clash exits with the run_end::refused status, not the 1 that other parse failures use.

For -a and -o I'll reject an argument that looks_like_option and report "Missing value for" the option word. For -g I'll require is_plain_argument and report that the value doesn't look like a valid filename. For -a the option test comes before check_port, so the user sees the clearer message. I'll also move the clash check to the end of a full parse, after the frequency check. I'll append its text to the output and return success only when the text is empty, otherwise status 1. main then loses its own clash block. The comment about nothing being opened before the files are known to be apart goes along with the check. I'm keeping the check in the parser, not adding a second one in main, so there is one place that decides.

Tests should cover: -o or -a followed by another option; a -g value that isn't a plain argument; clashing capture files giving status 1 with the clash text in the output; and a clean line still returning {true, 0}. I should also check how looks_like_option treats negative numbers, in case any valid value starts with a dash.